Callers of the sensor exchange have to build their own serial port, TCP socket and UDP socket, keep them alive, and pass raw pointers into the communication object. They also have to set the scan store's connection type by hand so it matches the line they opened. Ownership is split and easy to get wrong, and the type can disagree with the line in use. I want the communication object to own its connection, so that callers only ask it to open a serial port, a TCP connection or a UDP peer. The fault-and-scan exchange tests should work that way.

Today each ExchangeFaultsAndScans test creates a QSerialPort, a QTcpSocket and a QUdpSocket in init() and hands them to the SERIAL_COMM constructor alongside the scan and project stores, parameters and control. cleanup() then has to close the serial port if it is open and reset the sockets and port, in the right order. The serial polling test sets ScanData().ConnectType to 0, sets the port name to the simulator's pty and opens the port itself. The TCP tests connect m_tcp straight to a QTcpServer. The engine has UseTransports to rewire readyRead from whichever devices it was given, and closeOwnTransports notes that handed-in devices stay with their owner. So some devices belong to the engine and some to the caller, and both paths have to be handled.

The root problem is that the engine never fully owns the line it talks over. It cannot set the scan store's ConnectType and EtherMode itself, because it does not know which of three possibly-open devices is the real one. Every caller has to remember that step. I am moving the engine to a single owned link that it adopts, parents to itself, and connects bytesArrived and stateChanged from. It derives ConnectType and EtherMode from the link's kind, so the hand-set assignment in the serial test goes away. I prefer this to keeping the injected devices and merely adding helpers, because that would keep the dual ownership that closeOwnTransports exists to paper over.

For this test file, the three device members and their setup and teardown go away. The constructor takes just the stores, parameters and control. cleanup() only resets the comm object, the simulator and the dialog responder, and it relies on the engine closing its own link as it is destroyed. The connectTcp wrapper calls the shared ::connectTcp helper with m_comm->Engine(). The serial test opens through the engine with the pty at 115200 and reports LinkError() on failure. The two TCP tests call ::connectTcp with the engine, the loopback address and the server's port. That helper's overloads live in shared test support and still need checking, so that both the address-only and host-plus-port forms exist and wait for the link to come up.

The trickier part is the wait after the peer writes a reply. The old condition checked that ReceiveBuffer() was empty and that m_tcp had no bytes available. Both were probably true before the reply had even landed, so the check could pass too early. Without a socket in hand I cannot query bytesAvailable anyway. Instead I put a QSignalSpy on the engine's link bytesArrived signal and wait until it has fired and the receive buffer is empty. The spy has to be created after the link is made and before the peer writes, or the signal could be missed.

The same reshaping applies to the Ethernet exchange test and the benchmark, which open TCP, UDP and serial lines through the engine and watch the link's state. I will keep these consistent with this file.

The tests should pin down three things. A late area reply after its loop has ended moves nothing and leaves the progress dialog hidden. A repeated answer shows its message once and raises no reboot request. Serial polling over the pty still fills beams clamped to the model's range, with no manual ConnectType setting.